When a user moves focus with the keyboard in a skinned window, nothing shows which control is focused. The painter should draw a visible focus mark around the focused control, in the skin's accent colour, whenever the window says the mark should be shown.

Right now ControlPainter::Paint walks the tree from window_.Root() and paints each control, with edits and browsers as real widgets above. Nothing marks keyboard focus, so a keyboard user can't tell where input goes. The window already decides when the mark is wanted (FocusMarkShown) and which control holds focus (FocusedControl). So the painter only has to draw the mark, and it has to do it last so nothing paints over it. I'm adding a PaintFocusMark method and declaring it next to the other paint helpers. I'm also adding named constants for the frame width and gap, and documenting the mark in the header comment.

I draw the frame outside the control, at a gap plus the width, rather than on the control's edge. That way it covers none of the control's own text or image. The edge case is a control flush with the window's edge, where the frame would be cut off. I clamp it to the client rectangle, built from GetWindowRect's width and height. I stroke at a half-pixel offset so a one-pixel line stays crisp. A test should check where the frame lands for a control inside the window and for one touching the window's edge. It should also check that nothing is drawn when FocusMarkShown is false.